The screen feed stamps a recording's first picture with wall-clock time, but the sound is placed by a steady clock. A wall-clock step during a recording, set by hand or by time synchronisation, can therefore shift or crowd the pictures against the sound. The pictures should keep the steady clock's pace, and the end-to-end tests should hold the engine to that.

A few other behaviours also need end-to-end coverage. Grey, black and white should arrive without a colour cast. A failed sound start should release the screen grab right away. The recorder log should keep the lines of every run of one recording.

The colour-bar test currently reads the feed's log value after "start: " as seconds and compares it to a `WallSeconds()` taken with `gettimeofday` just before `Start`. It accepts a value from 10 ms before that moment to one second after it. The start is about to be stamped on the clock the sound uses, `engine::MediaClock`, so that comparison no longer means anything. I will turn the logged seconds into microseconds with `std::llround`, map them through `MediaClock::SteadyOf`, and compare them to a `std::chrono::steady_clock::now()` taken at the same place. The tolerances stay the same, written as chrono durations. The local wall-clock helper and the `sys/time.h` include then have no use left.

The main behaviour to pin down is that a wall-clock step moves no picture. I will run the feed into a recorder that copies a NUT stream to a file. I wait for 10 frames, step the wall clock with the shared `testclock::StepWallClock` helper, wait for 25 frames, then stop. The test covers a step of plus five seconds and a step of minus five seconds. Measured on the steady clock, the stream's span of packet times must be less than how long the feed ran. It must also be more than `(size - 2) / 30`, so the pictures are neither pushed a step apart nor crowded together. `ResetWallClock` has to run before any assertion that could end the iteration early, otherwise a failure would leave the wall clock stepped for later tests.

The colour-bar painting code should move into a fixture helper that takes the colours and the bar width, because a second test needs it. That test paints grey, black and white bars at levels 128, 0 and 255. It takes one yuv420p frame of the area as the recorder receives it. Each bar's centre must have luma `lround(16 + level*219/255)` and both chroma values exactly 128, which is BT.601 limited range. The frame decoded back to RGB must be within 1 of the level on every channel. This catches a cast that the looser colour-bar comparison would let through.

A failed sound start should release the screen. I will start a `ScreenRecording` with a microphone that does not exist. `Start` must return a negative value, the recording must not be recording, and the count of open descriptors in `/proc/self/fd` must match the count from before. SysV shared memory segments created by this pid, read from `/proc/sysvipc/shm` by the creator field, must come back to their earlier count. That count is polled for up to 500 rounds of 10 ms, since the X server probably drops the segment only after it reads our detach. For this I need a plain x11grab command builder that can take an optional s16le sound FIFO.

The recorder log must keep every run of a recording. I will write a stale line into the log first and record to about half a second. Then I pause, resume, record to one second, and stop. The stale line must be gone, and the log must hold two "Input #0, nut," blocks and two "Screen feed: " lines. This probably depends on the engine truncating the log at `Start` and appending on `Resume`, which I still need to confirm in `ScreenRecording`.

These tests need new includes: `cmath`, `filesystem`, the wall-clock-step test header, `MediaClock`, `RecordingWriter` for `RecordingWriter::Files`, and `ScreenRecording`. The engine itself has to stamp grabs on the steady clock. I still need to check how the feed's log line and the NUT timestamps are produced.